In the build without Windows, the program's kernel32 lookup table has no SetFileInformationByHandle. The program looks this Vista function up at run time to mark a file for deletion when its last handle closes, so on Linux the lookup fails. It should find the function here, as it would on any Windows since Vista.

The kernel32 export table today lists GetSystemDirectoryW, GetNativeSystemInfo, VerifyVersionInfoW, SetDefaultDllDirectories and SetDllDirectoryW, and its comment says which Windows releases each group stands for. The program looks SetFileInformationByHandle up at run time rather than linking to it, probably so it can still start on Windows before Vista. So on Linux the function has to be named in this table, or the lookup will report it missing. I add the entry, pointing at exports::SetFileInformationByHandle. I also extend the comment to say it belongs there as in every kernel32 since Vista, which keeps the table honest about what it imitates.

The work itself lies elsewhere. The file handles now record DELETE access, their path and a delete-on-close flag. The Linux headers gain FILE_INFO_BY_HANDLE_CLASS and FILE_DISPOSITION_INFO. The exports implementation still needs a look: it should probably accept only FileDispositionInfo and fail on other classes. A test should check that looking up this name through the kernel32 table returns the function, and that setting DeleteFile on a handle opened with DELETE removes the file once that handle is closed.